Charts built from large result sets use far more memory than they need. Every point carries its own text label, even for numeric X axes, where the label is never stored and is instead computed from the position. A chart of a million points should be a compact array of plain values. Labels should still appear in legends, pie marks and axis labels exactly as they do now.

Right now ChartPoint holds a std::string label next to x, y, colour and autoColour. PointLabel takes a series and a point, and returns point.label unless the series uses numberLabels. Each point therefore pays for a string even when numberLabels is set and the text is ignored. I want to move the texts into a per-series vector, `labels`, indexed by position, so ChartPoint becomes plain values. PointLabel then takes an index. It returns labels[index], or an empty string when the index is past the end of the vector, so a series that has no texts can leave the vector empty. For number labels it formats the position from points[index]. The Painter's label-source check loops over points looking for a non-empty label. I am moving that into a HasLabels helper that uses std::any_of over the vector.

Other code has to follow. In the Painter, the legend, the pies and the axis-label sort all need to carry indices instead of point pointers. The builder has to clear `labels` on refresh and keep them aligned with the points when it appends to a series. The test helper and the benchmark need updating too. The benchmark should set numberLabels instead of building a string for each point. Tests should pin down three things: an empty text label falls back to the value text, a labels vector shorter than points gives empty labels, and number-label formatting is unchanged.